The "暂停朗读" (pause reading) button in the full-text row of the text page panel is too narrow, so its caption is clipped. It sits between the settings control and the "全文朗读" button. The whole caption should be readable without the button overlapping its neighbours, so users can tell what the button does.

In refreshFullText, m_pauseRead is laid out in twips relative to the right edge. Its left edge is right - kFirstButtonIn + 390 and its width is kFirstButtonIn - kSecondButtonIn - 450. That puts its right edge 60 twips short of m_allRead, which starts at right - kSecondButtonIn. m_settings starts at right - kFirstButtonIn with a width of 300, so there are 90 twips between the settings control's right edge and the pause button's left edge. This is the narrower of the two slots, and with the default button padding the four-character caption does not fit.

I will use both sides of the slack. I move the left edge in to +345 and widen the button to kFirstButtonIn - kSecondButtonIn - 390. That adds 60 twips: 45 on the left and 15 on the right, leaving 45 twips of gap on each side so neither neighbour is touched. Width alone may still be marginal at some DPI scales, so in connectFullText I also give m_pauseRead a stylesheet that reduces horizontal padding to 4px. I leave m_allRead's geometry and padding alone because its slot is wider. A test should check that m_pauseRead's sizeHint width fits within its geometry, and that its rectangle intersects neither m_settings nor m_allRead.